Editor and processor code still identify controls and parameters by scattered local numeric tags (for example the keyboard tag 383 and the learn-menu tag 391). These duplicated literals can silently drift apart. Each tag should be defined once in a shared place, so that every file refers to the same value.

In the VST3 processor, handleTextMessage forwards an editor note event to the synth. It then calls setKeyState with a file-local kEditorKeyboardTag (383) so the on-screen keyboard shows the key as held. That number has to match the tag the editor's keyboard control actually uses, and nothing enforces the match. The editor files keep their own copies of the same kind of literals: 391 for the learn menu, 316 for the factory indicator, 272/273, 215/216, and others. I am moving all of them onto shared names, mostly pid:: constants in params/ParamIds.h.

For the keyboard I'll use CTavorSorrel::kKeyboardTag rather than a pid entry. The keyboard is a GUI control, so its tag probably belongs with the control class. I still need to confirm that it equals 383 and that this file already includes its header; if not, I add the include. Behaviour must not change. A check should pin that a key message from the editor still lights the same key, and that kKeyboardTag equals the tag the editor registers for its keyboard.